On Oracle, a run still sends every transfer mark on its own and waits for the server's answer before going on. That is one round trip per booking, and large exports slow down badly on distant servers. The PostgreSQL side already keeps a window of marks in flight, sized by MORVASK_MARK_WINDOW, where 1 means every mark waits. Oracle should honour the same setting and send each window's marks to the server together. Console output, protocol, export file, exit codes and pending bookings must stay byte for byte what a waiting run produces, including when marks are refused or the session is lost.

Today the Oracle backend runs each mark through ChangeRows. That function rewrites a mark of the row just delivered into the mark by address, using the cursor's address, then executes it and reads the row count. One mark costs one execute and one server round trip. The PostgreSQL backend already pipelines its marks. It reads MORVASK_MARK_WINDOW itself, falling back to 256 when the value is not a number. I want Oracle to read the same setting, so that parsing and its bounds should move somewhere both backends include, not be copied.

Oracle has no pipelining in the PostgreSQL sense, but it has array DML. My plan is to hold the marks of a window in the backend. When the oldest answer is asked for, the held marks go out as one execute of the mark by address, with an array of addresses, in batch error mode. Each row's error comes back by its offset, and its count from the row count array. That way every mark gets exactly the answer it would have had alone, and the caller still hands out answers one by one. That is what keeps console and protocol identical. Servers before 12.1 give no row count array (ORA-24349), so that case needs a path that still yields per-mark counts. A mark that cannot go by address has to stay a mark by key, so ChangeRows needs a way to skip the address rewrite for it.

Session loss is the hard edge. An error that ends the session fails the whole array, so every mark in that window gets that status. With two bookings and a scripted 3113 on the second update execute, a waiting run keeps 1001's line until the commit fails and then takes it back. The in-flight run sees -3113 for both marks. It removes each line as that mark's answer is said, counts 0 lines, and still fails the commit with -102305. Nothing is committed in either run, and both bookings stay pending. The existing test must pin the window to 1 to keep describing the waiting behaviour, and a sibling test should cover the in-flight outcome.

The fake OCI layer has to support this too. With more than one iteration it should run array DML over the bind arrays. Each element should count as one execute for scripted errors, and a session-ending error should fail the whole call. It should report row errors and per-row counts. In the test fixture, the recording that counts marks per execute must add the call's iteration count, at least 1, rather than one, or the mark tallies go wrong.

The main new test compares a window of 1 against windows of 4, 5 and 256 over 23 bookings. Marks are refused for 1003, 1004, 1007, 1008, 1020 and 1022. That puts refusals at window starts, middles and ends, including two in a row, depending on the window size. Every fifth booking, starting at the third, carries era 300, which the filter leaves out, but it is still marked. A second run after marks are allowed again covers the six leftovers. Exits, masked consoles, protocols and export files must be equal across windows.

The execute counts pin down the batching. The waiting run has 23 + 6 mark executes. Window 4 gives 6 + 2, window 5 gives 5 + 2, and 256 gives 1 + 1, one per window. The final file should hold 18 lines, every booking not left out exactly once. The setting has to be unset after each run so that other tests keep the default.